Converting UTF-8 text to UTF-16 is slow for plain ASCII strings. Every byte goes through the full multi-byte decoder even when no multi-byte sequence is present. This conversion sits on a hot path for text values, so mostly-ASCII input should convert faster and give exactly the same output.

Right now utf8ToUtf16 reserves the output and then loops byte by byte. For each lead byte it works out the code point and the count of continuation bytes, even when the byte is below 0x80, which is most of the real input. The fix is to scan the leading run of bytes below 0x80 first. I resize the output to that length, write each byte as a char16_t by index, and then start the existing decoder loop at the first non-ASCII position. This handles only the leading prefix and not every ASCII run later in the string. That keeps the change small and leaves the decoder's handling of invalid or truncated sequences untouched.

The edge cases are an empty string, which gives an empty result, an all-ASCII string, where the decoder loop never runs, and a string that begins with a multi-byte lead, where the prefix has length zero. I still need to check that the remaining loop only appends and never assumes out is empty. Tests should compare the result for strings that are pure ASCII, mixed, ASCII followed by malformed bytes, and empty.